Two benchmark programs each build their synthetic logbook lines with their own private helper, and the copies have already drifted apart: one varies the start time and fills the first name, distance and azimuth, while the other always uses "10:00" and leaves those fields empty. The two programs therefore measure different data, and any fix to the line format has to be made twice. I want one shared generator for benchmark log lines, used by both programs, so they build their journals the same way and stay comparable as the QSO line format evolves.

Right now the insertion/suppression/replacement benchmark has an anonymous-namespace `ligne(int i)` that fills a `station::Ligne_QSO` and returns `texte()`. The date advances one day every 40 lines from 2000-01-01, the callsign cycles on `i % 10`, the start time steps by 30 minutes over `i % 40`, and the department cycles over 95 values. It also sets the first name to "Hélène" plus a distance and an azimuth. The other benchmark has `ligneJournal(int i)` with the same date, callsign and department scheme, but a fixed "10:00" start and no name, distance or azimuth. Both are near-identical copies that have diverged, which is the problem.

I'll drop both local helpers and have each program call a single `bench::ligneJournal(int)`. It belongs in the `bench` namespace, which this file already uses for `bench::mesure`. Putting it there is better than keeping one copy and having the other program include its file, because a benchmark's anonymous namespace can't be shared, and a `bench` helper is where shared benchmark plumbing already lives. Both programs probably need that helper's header included. Other benchmark sources may carry similar copies, and they still need a look.

The main constraint is that the shared generator keeps what this benchmark relies on. `Insere_QSO_Date(milieu)` uses line `N / 2`, so dates must not decrease as `i` grows, or the "middle" insert stops being in the middle. The journal is written with N lines and then the last is removed to stay under the five-digit bound, so the generator must be deterministic: the same `i` must always give the same text. `station::itemListe(101, ...)` for the replacement also depends on that. Whichever field set the shared version fills, either the varying times and accented name or the fixed time and no name, one program's data changes. Its figures aren't directly comparable to earlier runs, and that is worth noting.

A check should confirm that the generator returns identical text for a given index, that dates don't decrease across consecutive indices, and that each line reads back through the `Ligne_QSO` parsing path with the same fields. Both benchmarks should still build and run end to end.